There are no tests showing in what order a printer gets the sheets when several copies of a multi-page report are printed, collated or not. Printing from PrintDirect or from the preview's print button, and to a PDF file, should each be checked. Collated copies should come out set by set (1, 2, 1, 2) and uncollated ones page by page (1, 1, 2, 2).

This shared test header already records sample report pages, and each page carries "Seite k von n" at its foot. So the text of a printed PDF tells which page a sheet came from. The tests I'm writing need that sequence in order. The queue test reads it per CUPS job. The PrintDirect tests read it per job file and across a whole output PDF. Rather than repeat the parsing in each test file, I'm adding one inline helper, pageNumbersIn. It walks every occurrence of "Seite " and reads the integer after it with std::atoi, which needs <cstdlib>.

Counting sheets with pdfinfo, as the older copies test does, can't tell 1, 2, 1, 2 from 1, 1, 2, 2, so it isn't enough. The helper relies on "Seite " appearing only in the footers. If PDF text extraction splits or drops that word, the list comes back short, and the per-job tests guard against that by asserting the count before comparing.